In the DetailSettings test that checks names with leading blanks round-trip untouched, the condition that picks text-encoded name fields is hard to read. It spells out the full qualified enum name three times and wraps over two lines. It should read as one plain line with the same behaviour.

The test walks `SettingLines::detail::allDefs()` and, for each `Def` the link writes, gathers the members of fields whose `enc` is `Text`, `TextUpper` or `TextKeep` into a set. It then erases every member that has a name case, so any leftover shows a missing case. Each comparison repeats `SettingLines::detail::Enc::`. That forces the condition onto a second, awkwardly indented line and hides which three encodings actually matter.

I'll add a block-scoped using-declaration for `SettingLines::detail::Enc` just before the loop, which lets the condition fit on one line as `Enc::Text || Enc::TextUpper || Enc::TextKeep`. It stays local to this test body, so the alias cannot clash with names elsewhere in the file. I prefer it to a namespace alias or a using-directive, which would pull in more than is needed. The loop logic, the set and the later erase stay as they are, so the test's meaning is unchanged. It only needs to still compile and pass.